The only way our tests can start a private print service is buried inside the PDF printing test fixture. That fixture starts its own cupsd with its own folders and socket, adds a cups-pdf queue as the default printer, and can then list jobs and find cups-pdf's output files. Other tests now need the same print service, and copying about a hundred lines of setup would be fragile. I want that service available to any test. The existing printing tests should keep their behaviour: they skip when cupsd is unavailable and fail when the queue cannot be set up.

At the moment CupsPrint::SetUp does all the work itself. It opens the test folder so the service's filter user can traverse it and creates a sticky, world-writable tmp under root_. It writes cupsd.conf, which listens on socket_ with browsing and the web interface off and allows everything, and cups-files.conf, which points every directory and log under root_ and turns on FileDevice. Then it starts /usr/sbin/cupsd in the foreground and polls up to 100 times at 50 ms until the socket exists or the process exits. It skips with cupsd's output if no socket appears. After that it sets CUPS_SERVER and cupsSetServer, and calls lpadmin to create kadrel-pdf on cups-pdf:/ when running as root or file:///dev/null otherwise, and to make it the default. TearDown terminates cupsd, waits up to 5000 ms, and clears the server settings. The fixture also carries Jobs(), CupsPdfFolder(), which reads "Out" from /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER}, and CupsPdfFile().

None of that depends on printing a year. It depends on a test folder, so the setup can live on its own in a shared test helper that other tests can include next to output_fixture.h. I will give the helper a Start(dir) that returns a failure text, empty when cupsd is up. It will also report separately whether the queue setup went wrong.

I am keeping those two outcomes apart on purpose. A missing cupsd binary or a socket that never appears is an environment limitation, so GTEST_SKIP stays the right answer. A cupsd that runs but rejects lpadmin means something is broken, and hiding that as a skip would be wrong, so the fixture will ASSERT_EQ that setup error against "". Putting both into one string would force every caller to choose between skipping real failures and failing on machines without cups.

The fixture keeps its own names. kQueue, TJob, Jobs(), CupsPdfFolder() and CupsPdfFile() become thin forwards to the helper's statics, and root_ becomes a const reference to the helper's Root(). That way the test bodies do not have to change. Because root_ is a reference to a member, cups_ has to be declared before it so that it is constructed first.

TearDown goes away. Stopping cupsd and restoring cupsSetServer and CUPS_SERVER have to happen in the helper's destructor. That matters because a skip or assert inside SetUp still destroys the fixture, and the environment must be clean for the next test either way. I need to check that the destructor is harmless when cupsd never started. I also need to check that the ordering is right against TMessageBoxOverride, which is declared after cups_ and is therefore destroyed first. That looks acceptable but I should confirm it.

Two edge cases carry over and should keep their current shape. The first is the root versus non-root choice of device, since without root the job still gets listed but goes to /dev/null. The second is the permission change on the parent folder, which the helper now makes on whatever directory it is given. Any caller that passes a nested folder will probably need the same traversal rights on each parent.

For tests, the existing CupsPrint cases are the main check: they should skip or pass exactly as before. A case that uses the helper from another fixture would prove it stands alone. Asserting that CUPS_SERVER is unset after the fixture is destroyed would pin down the cleanup that used to live in TearDown.